The preset-menu benchmarks each carry their own copy of the same wait: run the message loop until a menu window appears, mark the benchmark failed with "the menu did not open" if it never does, then force the window's pending repaints so the measured time includes painting. The helper that shows a menu level below the preset name has that wait too. With three copies, a fix to how we decide a menu is "on screen and painted" can reach one benchmark and miss the others. The wait should live in one place, and every benchmark that opens the menu should measure the same point.

Today `showBelowThePill` does two jobs. It sets the bar's look and feel on a level, shows it asynchronously targeted at the pill with the bar's width as the minimum, and then waits with `MenuRig::runUntil` for `shownMenu()` to become non-null. If the wait fails, it calls `SkipWithError("the menu did not open")` and returns null. Otherwise it calls `performAnyPendingRepaintsNow()` on the window's peer. `BM_PresetMenuOpen` opens the menu by clicking the preset name, and `BM_PresetMenuOpenLargestLevel` calls `showMenuAsync` itself. Neither can use the helper, because it insists on doing the showing, so each repeats the wait, the skip and the repaint inline. The copies have already drifted a little: the helper keeps the window pointer, while the benchmarks call `shownMenu()` a second time.

My plan is to split the helper. The waiting half becomes `paintedMenu(state)`, which returns the painted window or null after it has called `SkipWithError`. `showBelowThePill` keeps its showing half and returns `paintedMenu(state)`. Each benchmark then replaces its inline block with `if (paintedMenu(state) == nullptr) break;`. I considered giving `showBelowThePill` a callback or a flag for "already opened". That would tie the click path to a function named for how the menu is shown, and a plain "wait for what's open" function is simpler.

The error message and the break-out-of-loop behaviour must stay exactly as they are. The skip has to happen inside the helper so that callers only check for null. The repaint still runs inside the timed region, before `PauseTiming`, so the benchmark numbers keep the same meaning. If a peer is absent, the repaint is skipped, as it is today. Closing the menus and waiting for the modal count to reach zero stays in each benchmark after it pauses timing.

No new test is needed beyond running the benchmarks. Each one should still report a time, and a menu that fails to open should still produce the same skip message. The tests that open the editor in a real window are being reorganised at the same time, but they are separate from this file.